When a PDF report cannot be written, for example because its folder does not exist, the file-access error gives no reason. Qt also prints its own warning that the painter could not begin. The error should say why the file cannot be written, such as "No such file or directory", and Qt should print nothing extra.

Today ReportCanvas hands the file name straight to QPdfWriter. The writer opens the file itself, so when the path is bad the only sign is the painter failing to begin. Qt logs a warning for that, and we raise kPathFileAccess without saying why. The reason Qt got from the OS is lost inside the writer. I will give the canvas its own QFile member, m_file, and open it for writing in the constructor. If opening fails, I raise kPathFileAccess with the report name and m_file.errorString(). Only then do I build the QPdfWriter on that device. This way the painter never tries and fails on a bad path, so Qt has nothing to print.

Now that we own the file, finish() should also check that m_file.flush() succeeds after m_painter.end(), not only end(). The test should write to a missing folder and expect kPathFileAccess. The description should end with "cannot be written: No such file or directory". A message handler should confirm that Qt logged nothing.